Formulas that call OFFSET or INDIRECT give the evaluator trouble. What they reach is known only while computing, yet the evaluator still treats the references written in such a formula as fixed reads that order the calculation. That can report or order around cycles the application itself does not see. Such formulas should read only what is already computed and leave the rest to the application. Their references should not order anything. Resolving a single reference or name node to the rectangle it stands for also needs to be available outside the compile step, with the same rules as today.

Today `resolve_parsed` walks a program's nodes from `first_node` to `root` and writes each node's area into `store.areas` at the matching offset. A Name node becomes the rectangle the book holds for it. That happens only when the name carries no sheet qualifier, `find_defined_name` finds it, its `sheet` is non-negative, and it has exactly one area. The corners are normalised with min and max. A Reference node is resolved when it is not broken and has no `last_sheet`, so 3-D references are skipped. It resolves to the formula's own sheet when `first_sheet` is empty, or otherwise to `sheet_named`, which must not be negative. Each success sets `resolved[at]`. All of this rule sits inside that loop in the anonymous namespace.

The evaluator needs to handle formulas that call reference-making functions differently. The collect step will zero `read_count` for any compiled program that calls such a function, found by scanning the program's Call nodes. Working with a single reference or name argument, for example what OFFSET or INDIRECT is given, needs the same rule for turning one node into a rectangle. I don't want a second copy of the name and reference logic that can drift from the compile path.

So I'll lift the body into a free function, `area_of_node`, declared in the header next to `compile_program`. It takes the book, the owning cell, the tree and a node. It fills a `CellArea` and returns true on success. It returns false for every case that the loop skips with `continue`. `resolve_parsed` becomes a loop that sets `resolved[at]` only when the function returns true, so its behaviour should be unchanged. The new function has to live outside the anonymous namespace so other files can link to it. It still relies on `sheet_named`, which stays internal, so it must be defined after that helper in this file. The alternative was to expose `resolve_parsed` itself. That works on whole programs and writes into the store, which is the wrong shape for checking one node at evaluation time.

The edge cases carry over as they are. A name with a sheet qualifier is not looked up. A name spanning several areas, or with a negative sheet, is refused. A name's rectangle whose corners are reversed is normalised. A reference's rectangle is taken as written. 3-D references, #REF!, and unknown sheets all give false. I also need to make sure `area` is left untouched on a false return, because the store relies on an unresolved slot keeping what it had.

Tests should cover each rule through `area_of_node` directly: an unqualified single-area name, a multi-area name, an unknown sheet, a 3-D range, and a reference with no sheet resolving to `own.sheet`. On the evaluator side, a test should check that a formula using OFFSET or INDIRECT ends up with no fixed reads, and that a cycle that passes only through such references is not reported.